On ext4, every WAL flush is slow because each group of appended records makes the log file longer. A sync then has to commit the new file size as well as the data. Small, frequent flushes are the common case, so this cost shows up directly in commit latency.

I want small flushes to overwrite space the file already has, so that syncing them does not also commit a size change. Readers and crash recovery must still see exactly the records that were written. Large appends and a full disk must keep working: records that fit must still be written.

Today `NewWAL` appends the header, syncs the file and the directory, and sets `end_` to the header size. `AppendBatches` writes each group with `WriteAt(end_, ...)` and advances `end_`. On failure it cuts the file back to `end_`. So `end_` is the real file size, and every append grows it. That means every `Sync` after an append also has to persist a new size, which is the extra metadata work I want out of the small-flush path.

My plan is to keep a zeroed tail beyond the last record. I will track `allocated_` next to `end_`. A new file gets `kWALFirstTailBytes` of zeros written right after the header, before the existing file and directory syncs, so creation pays for the first tail once. If that write fails, I truncate back to the header size and the file simply starts without a tail. Before each append, `preallocateLocked` writes a `kWALTailStepBytes` run of zeros at `max(allocated_, end_)`, but only when the group would overrun the tail. Those zeros reach disk with the sync that follows, so the size change is paid once per step rather than once per flush.

I am writing real zeros rather than reserving space with a preallocation call. Probably a reserved-but-unwritten extent would still need a metadata conversion on the first write, which would bring back the cost I am trying to remove.

There are several edge cases:
- A group larger than one step skips growth and extends the file itself, because writing a step of zeros only to overwrite it would be pure waste.
- If a step fails, probably because the disk is full, I try to truncate back to `grown` so the records can use that room. I then set `grow_tail_` false so the file stops attempting steps.
- If that truncate also fails, I set `allocated_` to `end_`, since the real size is no longer known. Leftover zeros after the records are harmless.
- After a failed record write, the existing cut to `end_` removes the tail too, so `allocated_` becomes `end_`.
- After a successful write, `allocated_` is the larger of itself and `end_`.

The reader must change alongside this. It can no longer treat file size as the end of the records. When a record head is entirely zero, or a head is short, it should check that only zeros follow and, if so, report a clean end. A record torn inside the tail is now followed by zeros rather than end-of-file, so it should still come back as some corruption error. The header comment on `WAL` also needs to describe the tail and the best-effort growth.

The tests need several updates:
- Anything that compared the file size against the record bytes should compare against the record bytes with the zero tail trimmed off.
- The torn-tail test should cover cuts both with and without trailing zeros.
- One test should write enough small records to force exactly one step. It should check the file size equals header plus first tail plus one step, and that every record reads back.
- An append larger than a step should leave the file exactly as long as its records.
- A test should simulate a failed step and confirm the records still go in and no further steps are tried.